When an Averages.dat holds an axis kind that is a control character, reading it back does not give what was written. Every rewrite of the cache then produces a different file. A file that is read and written again should come back byte-for-byte the same. Any axis kind other than "P" or "A" should be kept as "T".

Today ApplyAveragesDat handles the "Axes" key by taking the first two characters of the value and padding with 'T' up to two. Whatever character sits there is kept, including a control character. When FormatAveragesDat writes that out and the cache is parsed again, the control character is probably trimmed away along with the whitespace around the value. The axes come back shorter and get padded differently, so the file never settles.

The fix is to start from "TT" and copy a position only when it holds 'P' or 'A'. That normalises anything else, including missing characters, to 'T'. I prefer this to tweaking the trimming, because the trimming is shared line parsing that should stay as it is. Only the Axes field has a fixed alphabet. The header comment for ApplyAveragesDat should say that other kinds become "T".

A test loads a fixture whose axes hold a control character and expects "TT". It then formats that, applies it to a fresh FolderData, and checks that formatting again yields identical text. Separately, the package-output helper's dereference of ReadFileBytes becomes a value_or("").